Two installer runs for the same product can run side by side today: an installation and an uninstallation, or two installations into different folders. When they do, one run can treat the other's half-written journal as an interrupted run and undo it while it is still being written, or delete files from under it. Only one run should work at a time. A second run should tell the user another installation or uninstallation is in progress, offer to wait or to cancel, and continue once the first one ends. If the user cancels, nothing should have been touched.

Right now CInstallation::Run and CUninstallation::Run just read the uninstall record and act on it. BeginJournal treats a record marked Interrupted as a run that was killed, and when that record names another folder it undoes it through CRecordedRemoval. That is correct for a process that really died. For one that is still running in parallel it is destructive, and nothing currently tells the two cases apart. The fix is to serialise runs through a lock that lives beside the entry (locations_.RunLock()).

I'll put a free function, LockTheRun(CSetupLock&, SetupProgress&), in this header so both runs share it. The uninstallation only needs a local lock, but CInstallation keeps a lock_ member. That lets BeginJournal look at lock_.Made(), the folders created for the lock file. Those folders now hold the entry's parent, so they can only be removed together with the entry and have to be recorded in the journal. Run takes the lock, and the existing body moves into a private RunLocked.

LockTheRun tries once. If the lock is not Busy it returns true, and that includes the case where the lock cannot be created for lack of space or rights: a lock that can't be made is not held by another run, so the run goes on. If it is Busy, the user sees message 539 with OK/Cancel. Cancel returns false before anything has been done. OK shows status 540 and polls with progress.Pause. Pause may return at once when there are no events to wait for, so a short sleep goes after it to keep the loop from spinning. The uninstallation removes the lock file, still held, before RemoveCreatedFolders, so that it doesn't keep those folders alive.

In the same header, the comment on CreateShortcut gets corrected: URLs and pages become program entries opened by xdg-open. I'm also adding keptInUse_ for user-edited files the program reads. Those stay in place, and a message says where the shipped copy was written. The test should fork two processes, starting the second only after the first has paused a few times, and cover install/uninstall and install/install-elsewhere. It should check that the second run was told about the first, that both finish, and that the files end up fully in place, never partly undone.